Dismissing an alert with animated set to true behaves exactly like an unanimated dismissal. The animated argument is ignored, so the alert and its dimmed backdrop vanish at once. Animated dismissal should fade the alert out over a short time. While it fades, taps should reach whatever is underneath, because it is no longer the active alert. The dismiss callback should fire only once the alert is actually gone. Unanimated dismissal should keep behaving as it does now.

Right now dismissWithClickedButtonIndex discards animated. If the alert is visible, it clears m_visible, drops itself from the shown() list and calls removeFromSuperview. It then calls on_button and on_dismiss back to back. To fade, I can use Animation::animate, which ScrollView::setZoomScale in this round is also using. I'll animate alpha to zero and do the removal in the completion. on_button still fires right away, since the choice is already made. on_dismiss moves into the completion so that it means "gone from screen". The completion captures the shared self pointer, which keeps the view alive after it leaves the shown() list. It also resets alpha to 1, so a later show of the same object is not invisible. The fade only makes sense when there is a superview. If animated is false or the view is detached, I run the same completion synchronously.

During the fade the view still covers the window, so I turn off user interaction to let taps fall through. That means showOnMain has to turn interaction back on explicitly, or a re-shown alert would stay untouchable. The m_visible check still guards against a second dismissal mid-fade. A test should check three things. An animated dismiss leaves a finite animation running with on_dismiss not yet called. After the run loop drains, the alert is detached, on_dismiss has fired once, and alpha is back to 1. An unanimated dismiss does all of this synchronously.